When a script acts on its selection, it passes each selected entity as the "held" entity together with a hand. If that entity is actually held by the player's other hand, drop, pack and put down still act on it through the wrong hand. Pack can break the wrong hand's link. Separately, a spell that leaves an entity with a non-finite orientation makes the placement heading index trip an assertion. Each hand should only drop, pack or put down what it itself holds, and refuse otherwise. A broken orientation should face the first direction instead of crashing.

Today ActionDrop and ActionPutDown decide they are "holding" only from the held neid being non-null and valid. Put2Check, which pack goes through, checks only that the item has a LINK_HOLD parent link to the actor. None of them ask which hand holds it. A script passing a selected entity with HAND_RIGHT can therefore name the apple in the left hand. Drop or pack then proceeds, and as the comment I want to leave notes, the link that gets broken is the acting hand's one, not the one actually holding the item.

The fix is the same in all three places: also require EntityIsHoldingInHand on the actor's core (via NeidToEcCore) for the item and the given hand. I add this to the existing predicates rather than rerouting to the other hand. The script asked for a specific hand, and silently using the other one would surprise. The refusals stay the existing ones. Drop falls to its not-holding path, put down to its "nothing to put down" path (and placement mode is never entered), and pack to "could not get hold of the entity". Keeping the LINK_HOLD check in Put2Check alongside the hand check costs nothing and keeps that message. I am relying on EntityIsHoldingInHand returning false for an out-of-range hand or an invalid neid rather than asserting. The test should check that case too.

PlacementHeadingIndex scales yaw by 0.044444446 (16/360) plus 0.5 and truncates. With NaN or infinite yaw, the while loop adding 360 doesn't help, and the cast is garbage. Right now that is caught by an M_ASSERT. I compute the scaled value first and return 0 unless it is at least 0 and below SNAPPED_ROTATION_QTY + 1. The negated form also catches NaN, since every comparison with NaN is false. A value just below the top bound truncates to SNAPPED_ROTATION_QTY and still wraps to 0 as before, so the assertion becomes redundant and goes.

Tests: one where the left hand holds the apple and the right holds a pear, and drop, pack and put down each act on the apple with HAND_RIGHT. Each must refuse with its message and leave both holds intact, with no placement hand set. It should also check that EntityIsHoldingInHand is false for hand 3 and an invalid neid. The heading test should probably gain a non-finite orientation case returning 0.